Reading a property list file from disk is slower than it needs to be. Regular files are pulled in 64 KiB pieces, so large documents take many reads and repeated buffer growth. A regular file should be read in one go. Pipes and other non-regular inputs should still be read in pieces, and the existing size cap must still hold.

Today readAtMostCapPlusOne opens the path and loops with a fixed chunk of 64 * 1024 bytes. Each pass asks for the smaller of that chunk and what remains up to PropertyList::maximumInputSize + 1. For a big regular file this means many read calls, and the QByteArray probably reallocates as it grows. Parsing is being sped up elsewhere, so this fixed cost matters more now. I could use QFile::readAll, but the descriptor loop already enforces the cap through the cap-plus-one read and reports failures in its own way, so I keep the loop and only change the chunk size.

After opening, I call fstat. If it succeeds and S_ISREG holds, the chunk becomes st_size clamped to maximumInputSize, plus one. The extra byte lets a single read come back short and so mark the end. Anything that is not a regular file, and any case where fstat fails, keeps the 64 KiB chunk. The chunk is now a variable rather than constexpr. An empty file gives a one-byte chunk, which still works. A file that grows after the fstat still works too, because the loop keeps reading and the cap still limits the total. I need to check that std::min and off_t are available from the includes I already have, since I only add sys/stat.h.

Tests should cover four cases:
- a regular file larger than 64 KiB read in full,
- a file over the cap rejected exactly as before,
- an empty file,
- input from a pipe or FIFO.